Reading a large Touchstone file through the facade's read_touchstone costs more in allocation and copying than in parsing. Every frequency's data becomes its own matrix, then a circuit spectrum, and only then the flat record the facade returns. At hundreds of megabytes this dominates the run time and memory. The read should go straight from file to the flat spectrum. The outcome must not change: same port names, same wavelengths, same conjugation under the engineering convention, same refusal of non-S data and non-finite values, and the same error messages.

Today read_touchstone calls Touchstone::read, which builds one matrix per frequency. It then calls data->spectrum(conjugate), which builds one SMatrix per frequency plus a vector of Wavelength values. Spectrum::of then flattens all of that into the facade's Spectrum. So every value is copied at least twice, with an allocation per frequency at each stage. That is the cost the task describes.

My plan is to parse into a flat form instead: the Touchstone record with empty matrices, plus one row-major array of n×n values per frequency. I then convert that array in place. I negate imaginary parts when the convention is Engineering, check finiteness with SMatrix::all_finite over the whole array, and overwrite each frequency with its wavelength in micrometres. The results move into the output without another copy. I could instead make Touchstone::spectrum itself faster, but it has to return per-wavelength SMatrix objects, so the allocations are built into its shape.

To keep both paths in agreement, I factor out the pieces Touchstone::spectrum uses: only_s_parameters for the parameter check, wavelength_of for the frequency conversion, and port_names for o1…on. Both paths then share the same rules and messages. One thing still needs a look: whether all_finite produces the same error text that per-matrix SMatrix construction did. A values array whose size is not frequencies × n² would mean the reader is broken, so I panic on it rather than return an error. Tests should compare read_touchstone on a small file against the old spectrum path for both conventions, and check that a Y-parameter file, a NaN value and a zero frequency are refused with the same messages.